The titled grids in the task and solution viewers have a fixed title height picked per caller. Titles in a larger font or another language get clipped or leave gaps. Columns that do not apply still show as one-pixel slivers with a stray rule. In a narrow window, columns past the edge cannot be reached. Titles should size themselves to their text, unused columns should vanish completely, and a narrow window should scroll the grid and its titles sideways.

Today the TitledGrid constructor takes a titleHeight, and the title strip is given a fixed height of px(titleHeight). Callers pass magic numbers: 56 for the solution route, and 83 or 72 for the task table. Nothing links that height to the wrapped captions that fitTitle produces, so it breaks when the font or the language changes. I'll remove the parameter. Each time fitTitle runs, the strip will fit its height to the tallest label. The two viewers will drop their numbers. For a column that does not apply, addTitles currently calls pinToOnePixel and charges one pixel plus the handle width against `room`. Instead I'll hide the title and its grid column, so neither takes room nor draws a rule, and the room arithmetic will skip that column altogether.

The grid has its horizontal scroll bar always off. I'll switch it to as-needed with per-pixel scrolling, and tie the scroll bar's value to the strip's left offset (frameWidth minus scrolled) so the titles stay over their columns. Tests should pin down three things: the title height follows the tallest caption; hidden columns take zero width in both the strip and the grid; and after a sideways scroll the titles stay aligned with their columns.